When entries are loaded from a table file (a CSV or TSV, a workbook sheet, or a card file that is read as a table), only the chosen column is kept. The rest of each row is thrown away. Users want to write the results beside the original table, with every row of it, so the Load command needs to hold on to the whole table it read.

Today ColumnReading carries the direction, the remembered columns, the onlyNamedTables flag, the useDirection callback and keepResponsive. The column readers copy only the chosen cell of each row into the list. Nothing outside them ever sees the full table. I want to hand in an optional place where the table is kept, every row of it, together with its source name and column choice. I'll add a KeptTable pointer to ColumnReading as the last constructor parameter, defaulting to null. That way the existing callers that build it positionally keep compiling, and "null keeps none" matches the optional callbacks. KeptTable is forward-declared here, so the header does not have to pull in the table's definition.

Beyond this header, the window needs to own a KeptTable and expose it through Form1Services. The pushButton3 command passes &s.kept. The text, card and workbook paths each need to route their reading through something that fills the kept table. One thing needs a look: the text path uses columns->kept without checking for null. A test should pin down that a column load fills the table with every row and the file name, and that a null pointer leaves the behaviour unchanged.